A single line in the preferences file that we do not understand makes the whole file unreadable. Every setting then reads as off, and the next time the app saves a setting it rewrites the file with only what it knows. That wipes out comments, other sections and hand edits. We want each readable setting to count and everything else to be passed over. Saving one setting should change only that setting and leave every other line as it was. A store kept as a dotfile link inside the home folder should be updated through the link. A store that is not a regular file, or is far too large, should not block saving.

Today `parseStoredSettings` returns an optional and gives up on the first line it does not like: a key before `[Defaults]`, a value other than true or false, a missing equals sign, or an empty key. `XdgUserDefaults` treats that as an empty store, so `boolForKey` answers false for everything. The next `setBool` then writes `formatStoredSettings` of whatever it holds. The old test shows the result: a store with one `maybe` value becomes just `[Defaults]\nother=true\n`. Comments, other groups and the user's own settings all disappear. There is also a subtler failure. A line like `\r=true` is probably read as an empty key, and writing that back produces a line the parser then rejects, so one stray carriage return damages the whole store at the next write.

I'm splitting the job in two. Reading becomes forgiving. `parseStoredSettings` returns a plain `StoredSettings`. A line starting with `[` switches group, and only `[Defaults]` counts, so repeated `[Defaults]` groups merge and `[Other]` is skipped. A valid setting inside the group is recorded with `insert_or_assign`, so a later duplicate wins. Anything else is ignored. Writing no longer regenerates the file from the map. A new `storedSettingsWith(text, key, value)` edits the existing text: it rewrites every line that holds the key and keeps each line's own ending, so `\r\n` survives. If the key is absent, it appends the line after the last non-blank line of the first `[Defaults]` group. If there is no group, it adds one, and it supplies a newline when the final line lacks one. Lines it doesn't understand stay exactly as they are. Because settings are no longer sorted on output, the expected text in the persistence test changes to insertion order.

The rule for a valid key lives in one place, `isStorableKey`, and both the parser and the writer use it. A key that could not be read back as written is never a setting and is never written. The rule rejects empty keys; any of `=`, `\n`, `\r`, `[`, `#`; and leading or trailing space or tab. That gives the round-trip property a test can check: for every case, parsing the written text equals parsing the original with the one key set.

Next is the file itself. The constructor gains a second argument for a root, `tree.root` in tests and home in real use. A symlink resolving inside that root is written through, and the link stays a link. One pointing outside is left alone, and the write is dropped. A FIFO, or a file past `kLargestReadFile`, reads as empty. At the next write it is renamed to `defaults.ini.damaged`, and the test checks the inode matches, so nothing is deleted. A directory in the store's place still blocks any write. Parsed settings are cached against the file's stat and re-read only when size or time changes. The test forces this with `utimensat`, and also checks that a write after an outside change keeps what the other writer put there.

The `XdgAutostart` constructor takes the same root argument, and its tests need updating. The `readFileText` and `replaceFileText` tests leave this file, probably for a dedicated FileText test file; that still needs a look.

The tests should cover lenient parsing case by case, line-preserving writes including CRLF and duplicate keys, storable and unstorable keys, `\r` in `KeysTheStoreCantHoldAreNotWritten`, a mixed store that keeps every line after a write, moving aside non-file stores, caching, and symlinks inside and outside the root.